The node simulator cannot model a board that finds fine in a search but then answers a set-address request late, or never answers it at all. Its one reply delay applies to every kind of reply alike. Tests of the client's set-address timeout and no-answer handling therefore cannot be written against it. Boards should be configurable so that set-address replies get their own delay, or are ignored entirely, without changing how searches are answered.

Today `Queue` reads the delay itself from `m_boards[board].replyDelayMs`. Search replies and set-address replies therefore always share the same timing. The only way to make a board quiet for set-address is `silent`, and that also hides it from searches. I want two per-board settings: a set-address delay and a flag that ignores set-address requests while still answering searches. The natural place for the choice is the caller, so `Queue` should take the delay as a parameter. `AnswerSearch` passes `replyDelayMs` for both replies, including the second one sent when `answerTwice` is set. `AnswerSetAddress` passes `setAddressDelayMs`. I avoid adding a reply-kind enum inside `Queue`, because an explicit delay keeps `Queue` free of protocol knowledge.

The ignore flag must be tested before the settings are applied. Otherwise an ignored request would still change `dhcp` and the other fields. The header declaration of `Queue` needs the extra parameter. The board struct, the JSON parser and the help text need the new fields too. When `setAddressDelayMs` is absent it should default to `replyDelayMs`, so existing configurations behave as before. It should be bounded like the reply delay. Tests should pin down three things. An ignoring board still shows up in searches and keeps its settings. A set-address reply is delayed independently of the search reply. The default value follows the reply delay.